With no document open, the OVR indicator in the main frame's status bar should start out inactive, since nothing is being overwritten. Each press of Insert should then toggle it on and off, so the user can see the overwrite mode even before opening a file.

The status panes are refreshed by the command router's update pass, and the OVR pane probably takes its state from the active editor view. With no document open there is no view to ask. So the pane probably either keeps whatever state it last had or never reacts to Insert at all. I want the frame to own an overwrite flag for the no-document case: off at start, flipped by Insert, and reported by the OVR update handler when no view is active. I could simply grey OVR out whenever no document is open, but then Insert would do nothing visible. Following the key is probably what the user expects, since the mode likely carries over to the next editor.

The test uses the frame returned by start() and calls activateWindow() so the key clicks reach it. It looks up the pane with StatusPane(cmd::INDICATOR_OVR) and asserts it exists. Before every read it runs Router().updateAll(), because the pane's enabled state changes only during the update pass. It then checks that OVR is disabled at first, enabled after one Insert, and disabled again after a second Insert. That pins down both the starting state and the toggle in each direction.